The phone remote page always comes out in Polish. This is true even when the desktop windows run in English or another installed language. That covers its title, its buttons, its status lines, the speed and generator captions built by its script, and the tempo caption the desk sends to it. The "wrong code" refusal the server returns is also Polish only. Someone running the program in English then hands their phone to a page they may not be able to read. The remote page and its messages should follow the language the windows use.

Today `resourcePage` reads `index.html` from the `:/remote/` resources and swaps in `remote.css` and `remote.js` at their placeholders. `TRemoteDesk` gives that page to the server once, in its constructor. Nothing in this path looks at the chosen language. The Polish written into the three files goes to the phone unchanged, and so does `lang="pl"` on the html tag. The tempo field in `state()` comes from `tempoCaption`, a `std::string` turned into a `QString`. That is probably the untranslated caption too, so it moves to `tempoText` from `music/Fbeatsource.h`, which I expect to hand back the text in the current language.

I could keep a copy of each page file per language. Or I could make the script fetch a dictionary and rewrite the page in the browser. I would rather keep the Polish files as the single source and translate them on the server as the page is assembled. The texts are few and fixed. If I list them with `QT_TRANSLATE_NOOP` under a "RemotePage" context, lupdate picks them up like every other string in the program. `QCoreApplication::translate` then resolves them against whatever catalogue is installed.

The replacement must not touch text it should not. So each text is matched with its delimiters. In the markup the text must sit between `>` and `<`. In the script it must sit between single quotes. The two places need different escaping of the translation. Markup needs `&`, `<` and `>` escaped. A JavaScript single-quoted literal needs backslashes and quotes escaped, or an English apostrophe would break the script. "Vantorel: brak modułu DMX" is in both the markup list and the script list because it appears in both places. The speed captions keep their two trailing spaces, since the match has to be exact. The html tag is rewritten with a language code. For that I add `languageInUse` next to `installLanguage`. It reports "pl" unless the program's own catalogue actually installed. So when there is no catalogue the page stays fully Polish and still says so in its `lang`, instead of claiming English over Polish text. With no catalogue, `translate` also just returns the Polish, so every replacement is a no-op.

The page is built once, when `TRemoteDesk` is made, so it takes whatever language is installed at that moment. That is probably startup, but the order of `installLanguage` and the desk's construction still needs a look. To test the assembled page directly, `remotePage` leaves the anonymous namespace and is declared in `RemoteDesk.h`. The helpers stay private.

One other place needs the same care. The server's 403 body, "Brak dostępu: zły kod.", becomes a `tr` string, sent as UTF-8 with the same content type as before.

The weak spot is drift. If someone edits a sentence in `index.html` or `remote.js` and the list no longer matches it, the replacement silently does nothing. The test should catch that in general, not only for the strings I remember. So it builds the page under English and asserts that no Polish diacritic is left anywhere. It also checks a few markers from each route: `<html lang="en">`, `>Pause<` from the markup, and `'Zone'` and `'CUE SPEED:  '` from the script, trailing spaces included. Together those show the language tag, the markup route and the script route all worked. While in that test file I also make a loop over button captions bind by const reference rather than by copy.